When `kelto1 --records` prints the records table to a terminal, some characters a hand-edited line can hold still pass through raw. These are the two-byte C1 controls (U+0080..U+009F), which a terminal may act on as commands, and the direction marks (U+200E, U+200F, U+202A..U+202E, U+2066..U+2069), which turn the rest of a line around. They should be written out visibly as numbers, the same way stray bytes and single-byte controls already are.

Today `Pieces` walks the text with `Utf8Length`. A single-byte control such as a newline, carriage return or tab comes out as `\n`, `\r` or `\t`, and any other byte that needs escaping comes out as a `\xNN` hex escape. Longer valid sequences pass through unchanged, and the only extra treatment is that three-byte-and-up characters count as full-width. So a line holding U+009B (CSI written as C2 9B) or U+202E reaches the terminal untouched. The first can start an escape command. The second can make "txt.exe" show reversed. Both are valid UTF-8, so the byte checks never catch them.

I will decode the code point of each valid multi-byte sequence with a small helper. A second predicate tests for the C1 range and the bidi marks. A match is emitted as `\uXXXX` with four hex digits, its width equal to the string length, and `i` moves forward by `n`. This check goes before the full-width branch, because the bidi marks are three bytes long and would otherwise be counted as wide and printed raw. I am not blocking every format character, only the ones a terminal acts on or that reorder text, so ordinary kana and kanji stay readable. A test should feed a table line containing C2 9B, E2 80 AE and a lone FF through `PrintRecords`. It should check that none of these raw bytes reach stdout and that the output shows `Car\u009B2J / X\u202Etxt.exe \xFF`. It should also check that plain newlines and blank lines survive `EscapedLines` unchanged.